The folder page of the HTML report says things differently from the text report. A missing import found through an api-set does not name its host. A found module does not show its version, assembly or api-set note. The header rows and the summary line are worded on their own and can drift. The page is also built as one string in memory before anything is written, so a folder with many roots and problems is held whole. The folder page should say what the text report says, escaped the same way as the EXE page, and be written out as it is produced.

Today `folderHtml` builds the whole folder page as one `std::string` and returns it. It keeps private helpers: `decimal`, `code`, which wraps `htmlText` in `<code>`, and `headerRow`. `problemLines` collects each module's problem lines into a local string and wraps them in an "in <module>" item only if that string is non-empty. Every label is hand-written markup: "[ERR] cannot map", "[MISSING]", "[FOUND] … (Machine …)", and the missing-export lines with their ordinal or name. So the page prints only part of what the text report prints. Missing lines never mention an api-set host. Found lines drop the version, the assembly and the api-set note. When a module is both mismatched and unreadable, the page shows only the mismatch, because the choice is `mismatch ? … : "cannot be loaded"`.

The text-report side now describes each line as `LineParts`: fixed words, labels, alerts, names, located paths and outside text. `lineText` joins the parts for the report, and the page can mark each kind up its own way. I want the folder page to use the same builders: `mapErrorLineParts`, `missingLineParts` with the api-set host when `viaApiSet`, `foundLineParts` with version, machine, mismatch, api-set and assembly, `missingExportLineParts`, `summaryLineParts`, `folderNotFoundLineParts` and `noteLineParts`. Each line goes through `lineHtml`. Then a wording change happens in one place. The escaping also moves to the shared `htmlText`, `htmlCode` and `htmlDecimal`, which the EXE page already moves to, so both pages hide control characters and reordering marks the same way. The header rows come from the shared `headerRow`, `optionsRow`, `systemDirCell` and `runRows` rather than being assembled here. I still need to check that they render the options, the missing-system-directory mark and the exit status as before.

For output, I'm replacing the returned string with `writeFolderHtml`, which writes into a `platform::DocumentPieces` over a `DocumentSink` and returns the result of `finishPieces`. I call `passPiece` after each problem line and after each root in the "rest" list, so a large folder goes out in pieces. I could have kept the string and written it afterwards, but that keeps the memory problem. Streaming has one cost: I can no longer collect a module's lines and then decide whether to open its "in <module>" item. So a small lambda opens the item on the first problem and marks `any`, and the closing `</ul></li>` is written only if `any` is set. A module with no problems still emits nothing.

Two behaviours change on purpose. An unreadable found entry now gets `kCannotBeLoadedHtml` appended after its found line. If it is also mismatched, it shows both the mismatch alert and "cannot be loaded". Missing-export lines stay flat under the module, unlike the report where they sit under their found line. So I append " from <b>name</b>" to say which module they are missing from, and leave a comment explaining why.

Callers of `folderHtml` and its declaration in `html_folder.h` need updating to pass a sink and handle the boolean. Whatever reads the return value should treat false as a failed write. The include lines gain `html_text.h` and `report_lines.h`.

Tests should pin down the following:
- a missing import through an api-set shows its host, or "without host" when the host is empty
- a found line carries its version and assembly
- a mismatched and unreadable module shows both alerts
- a module with no problems emits no empty list
- the summary line matches the text report's wording, with roots
- outside text with markup characters or reordering marks is escaped
- a failing sink makes the function return false
- a large folder produces the same page whether it is written in pieces or not